The table no longer holds its cells as text: each row keeps typed fields (start, video span, media size, speed and so on), and the window draws the text from them. The helpers in this test fixture still read cells as stored text, to report where two tables differ, to read a single cell and to compare registrations. They need to work from the row fields instead, while still reporting failures as the window shows the cells, so the tests keep compiling and their messages stay readable.

Today `FirstDifference` walks every cell of both tables, including column 0, and compares `text(r, c)`. `cell`, `registration` and `isEmptyRegistration` also read `text`. With typed rows, equality belongs to the rows themselves. So I first ask `a.row(r).sameFields(b.row(r))` and skip rows that match. That ignores the marker, the same way the table's own comparison does, and it matches how the undo/redo `SameCells` helper is now written. Only for a differing row do I render cells with `CellText` to name the first visible difference, starting at column 1 because column 0 is the marker.

Two rows can differ in a field whose rendered text is identical, for example a value rounded away by the time format. In that case the column scan finds nothing, so instead of falling through to "none" I report "row r (a value the text does not show)". The test still fails with a message that points at the right row.

Rendering needs a sound frame interval. In `FirstDifference`, `registration` and `isEmptyRegistration`, both sides are drawn the same way, so a fixed 33 is enough for the comparison to be consistent. `cell`, though, is checked against expected strings built from the editor's timing, so it has to use `editor.sndFrameInterval()` to print what the window would show. The shared tablecheck support gains `CellText` built on `RowCellText`, and the other test files switch to accessors like `videoFile`, `speed(r).text()` and `row(r).start`. A check worth having is that a table differing only in its marker reports "none". Another is that a difference text can't show still fails with the row-level message.